Converting Shift_JIS or EUC-JP text to ISO-2022-JP runs only on the scalar path today, while the other directions between the Japanese encodings already take vectorized runs. I want these two directions accelerated the same way, so large Japanese mail converts to JIS at similar speed.

Today the Kernels table holds run kernels for SJIS→EUC, EUC→SJIS, JIS→SJIS and JIS→EUC. ConvertFromSjis and ConvertFromEuc pass nullptr when the target is JIS, so ConvertPairText walks every byte in scalar code. I am adding two entries, sjisToJisRun and eucToJisRun, with the same signature as the JIS-side kernels. They take the twoByte mode by reference, because output to JIS has to insert ESC $ B or ESC ( B wherever ASCII and double-byte characters switch, and that mode has to carry across calls and into the scalar code.

The contract follows the existing runs. A kernel handles whole 64-byte blocks that hold only ASCII and double-byte characters, and a character that crosses a block's end starts the next block. It reads nothing at or past in + size and may write up to 64 bytes past its output. Each tier's table gets the new SSE2 kernels, and the scalar table gets two more nullptr entries. ConvertFromSjis and ConvertFromEuc now put the kernel in a field on the ToJis/ToEuc/ToSjis object instead of passing it as an argument, so ConvertPairText probably needs matching changes. The tier tests add both JIS directions, starting at either byte parity, so they check every tier's output against scalar's.